In the preview rename test for entries without a tag or already bearing their own name, one expectation is written as a single over-long line that breaks the project's formatting. It should be re-wrapped to the usual column width, with the test's behaviour left exactly as it is.

The test EntriesWithoutTagOrWithTheirOwnNameAreNotRenamed compares fake.files.renames against an inline vector of pairs. At present the EXPECT_EQ puts the whole expected vector, with both the rename of "/photos/a.txt" to "/photos/Trip01.txt" and the kJournal to kRecord pair, on one continuation line. That line runs past the column limit the rest of the file keeps to, so the formatter would flag or rewrite it. This is a pure layout fix, with no change to behaviour.

I plan to keep the first argument and the vector's type on the opening line and move the brace-initialised pairs onto their own line, indented under the open brace. That is the form clang-format produces for this kind of call. I could pull the expected list into a named local, but that adds a name for no gain. Both pairs and their order must stay exactly the same so the test still pins down the same renames. The FilesIn and report expectations that follow need no change.